When the database server goes away while the program is running, for example during a restart, choosing Login from the menu fails badly. The database error is not handled in the login dialog. It should say plainly, under the caption "Adatbázis hiba!", that the database cannot be reached. Then it should close, leave the user with the lesser rights, and keep the Login menu item enabled. Once the server is back, a later login should work again on a new connection and give the administrator full rights.

Right now the login dialog calls the database in two places, and neither catches a DbError. FormActivate fills ComboBox1 from loginUsers, but only if db.isOpen(). BitBtnOKClick calls checkLogin. When the server has been halted, the connection can still report itself as open, so both calls probably throw. The exception then leaves a Qt slot or a show handler, which is not a safe path for it to take. What I want is for the error text from the database to be shown and for the dialog to close rejected. That text probably already mentions "kiszolgáló", the server.

In BitBtnOKClick the fix is simple. I catch DbError, reset result, show the message, and call reject(). FormActivate is harder, because it runs from showEvent while the dialog is still being shown. Calling reject() inside it would be fragile. So I record the failure in a member flag, m_unreachable. FormActivate clears the flag on every run and returns early after showing the message. showEvent then queues the reject with QMetaObject::invokeMethod and Qt::QueuedConnection, so the dialog closes once the exec loop is running. I also need the new bool declared in the header. Both catch blocks show the message the same way, so I put that in a small static helper with the caption "Adatbázis hiba!".

The test needs its own cluster so it can stop the server. The OwnCluster class should probably be moved out of the reconnect test into a shared header, which also needs a way to serve test homes. The test should pin down that after a halt, loginAction drops to rights state 1, mnuLogin stays enabled, and the first message shown mentions kiszolgáló with the right caption. After resume, a second login should reach state 2 with mnuUsers enabled.